Every committed output file is flushed to disk before it is closed, even when it is written to a new name that no existing file holds. That costs a slow sync on every write. Only a file that replaces an existing one needs to be durable first, so the old contents or the complete new ones always survive a crash. A brand-new file should skip the flush.

Today OutputFile::Commit calls FlushToDisk on the open handle before closing, for every kind of output. For a temporary file it then calls MoveOver onto the target. The flush only matters when the move replaces something: if the machine stops, the name must hold either the old file or the whole new one. When nothing holds the name yet, a crash can cost only this file, so the sync buys nothing.

My plan is to try a rename that refuses to replace first. Only if that fails do I flush and then MoveOver. Because of that, the flush happens after the file is closed, so FlushToDisk has to take a path and reopen the file instead of taking the handle. On POSIX I use renameat2 with RENAME_NOREPLACE. Where that flag doesn't exist I return ENOSYS, so the code falls back to flushing and replacing. The EINVAL/EROFS tolerance stays. The Windows version is the other file's matter. I can't tell "target exists" from other rename errors, but any failure just takes the old durable route, and that is fine.

Tests should pin down a few things. A write to a fresh name yields the file. A write over an existing file replaces it fully. A flush error on the replacing path still raises a write error.